The CLI only takes flow, pressure and speed in the engine's base units, so users must convert by hand before running select, speed, find, rank or batch. They should be able to choose the unit with --flow-unit, --pressure-unit and --speed-unit. An unknown unit should be rejected with a list of the valid ones, and batch schedule values should be read in the chosen units as well.

Right now RunBatch parses each row's flow and pressure with TryStrToFloat and passes the raw values on. It reports "not a row of tag,flow,pressure" when the split fails, when there are not exactly three fields, or when either number fails to parse. The single-point commands now use QuantityArgument instead. Now that the args carry a display unit per quantity, batch has to convert through QuantityArgument, as select, find, rank and speed do. QuantityArgument throws ECliUsage on text that is not a number. One bad row must not abort the whole schedule, so I first check that both fields parse and only then convert. That way a malformed row still gets the per-line message, sets allReady to false, and is skipped.

This parses each number twice, which is cheap, and it keeps the conversion in one place. The existing test for skipping malformed rows should keep passing. A batch test with --flow-unit would pin down that schedule values are converted.